Program paths are kept as CP949 strings and converted back to UTF-8 whenever they reach the file system. A folder or file name that CP949 cannot hold (some Unicode characters) loses those characters on the way in and comes back as '?'. Files then cannot be found or opened. Paths should reach the system exactly as they are named, and users should still see readable names in messages.

Right now ExecutableFolder reads /proc/self/exe, runs the UTF-8 result through Utf8ToCp949, and cuts the text after the last '/'. ProgramFolder and ProgramPath are plain std::string, and SystemPath is probably turning them back into UTF-8 before each system call. That round trip loses data: a character CP949 lacks becomes '?', so a program installed under such a folder cannot reach varnel.cfg or CARD.CFG. I'll use the FilePath type from core/file_path.h. It keeps the system bytes and offers Folder(), concatenation with a CP949 name, and UserText() for display. ExecutableFolder turns into FilePath(...).Folder(), ProgramPath takes a string_view name, and ReadSchoolKind accepts a FilePath. The cp949.h include is no longer needed here.

I'm typing the paths instead of adding a smarter converter, because every conversion step is another place that can lose data. Callers have to change with this: the files.h wrappers, PrepareProgram's messages (which now go through Shown), and the test's ProgramFolder setup. A test should cover a folder whose name contains a character outside CP949 and check that varnel.cfg is still found there.